The zone batch rewrite returns the new text as a list of views into the old text, the records and its own serial buffer. Every caller then has to stitch those pieces together, and the one writing the zone does it only after the statuses are reported, so a failed allocation at that late point leaves it backing out rewrites. The batch should instead write the finished text straight into memory the caller supplies, sized in advance.

Today zone_text_batch carries a parts span sized by zone_text_batch_parts(n) and a count nparts. The test helper zone_text_batch_compare appends each part into a string, falling back to the original text when nparts is zero. batch_at_once calls materialize only after reporting statuses, so a failed allocation there means logging and clearing ok for rewritten records. Because the parts point at the batch's own serial array, the struct also had to forbid copying. I plan to give the batch a char span and a len, to size it with zone_text_batch_size(text, recs), and to let part_sink memcpy into a byte buffer when one is given. That way the allocation comes before the rewrite and can fail cleanly.

The test helper's stitching becomes one line. It allocates out from zone_text_batch_size, passes it as b.text, and builds got from out.data() and b.len, or from the text itself when len is 0. A test has to make sure zone_text_batch_size never comes out too small. Its worst cases are many appended records and a longer serial, and the output must still match zone_text_in_turn byte for byte.